kavlon-sim's error messages are put together differently depending on where they come from. The main program writes its own prefix and wraps file names in bare single quotes. The chart writer and the option parser each quote values their own way. A path that contains a quote or other awkward characters can therefore produce a line that is hard to read or ambiguous. Scripts and teachers read these one-line errors, so every error, whatever its source, should print the same prefix and quote values the same way. Exit statuses must stay as they are.

Today main prints errors through six separate fprintf calls, each repeating the "kavlon-sim: " prefix. Two of them, for --metrics and --output, build a "cannot write '%s'" message by hand around the path and strerror(errno). The chart recorder builds the same "cannot write '...'" text from QSaveFile's errorString. The option parser has a local Quote that just adds apostrophes. None of these handles a value that itself contains an apostrophe, and nothing keeps the prefix or the quoting consistent. The root cause is that the formatting lives in every caller.

I want one small shared header that provides a value-quoting function and a reporting function that adds the prefix and writes to stderr. Main will call the reporter everywhere and quote the --metrics and --output paths with the shared function. The chart recorder will use the same quoting in both its open and commit failures. I will point SimOptions' Quote at it rather than replacing every call site, which keeps that change small. I prefer this over patching each fprintf, because a shared function is the only way to keep the three sources from drifting apart again. Exactly how the quoting treats special characters still needs settling in the helper itself.

A few edge cases matter. strerror(errno) has to be evaluated while the message is built, before ReportError runs and before the metrics file is closed on the --output failure path. Building the string inline as an argument does that. "writing the CSV failed" needs an explicit std::string, because it is joined with a C string. The return codes must not change: 2 for argument and open failures, 1 for write and Finish failures. A test should pin down that an unwritable path containing a quote is reported with the same quoting by --output, --metrics and the chart options. It should also check that the prefix and these exit statuses still hold.